Several places read the whole player roster and then each handle it in their own way. Daily maintenance compacts the roster record by record to drop idle players. The player editor decodes every record into a list and filters it when deleting a player. Name lookups load everything to find a single record. These copies of the same byte-level work drift apart and cost memory and time on large rosters. Idle removal should keep its messages and rewrite the file only when something was removed, and it should share the roster handling with the other callers.

Right now RemoveIdlePlayers takes the roster bytes from RosterBytes, which means the start's shared buffer if there is one and otherwise a fresh read through ReadRosterBytes. It then walks the records in place with its own memmove compaction. For each record whose PeekDaysIdle exceeds Game.IdleLimit it decodes the record, logs "being removed from game", counts it, resizes the buffer, and replaces the file only when the count is above zero. The editor's delete command does the same filtering a different way, on decoded vectors. So the compaction loop is worth moving into the roster layer as RosterDropRecords, which takes a predicate over raw record bytes and returns how many records it dropped. The trimmed read in ReadRosterBytes, which cuts a trailing partial record, also belongs there as RosterReadRecords, taking a file name.

Here I keep the logging inside the predicate, so each removed player still gets a line 14 message in roster order. The predicate drops a record exactly when PeekDaysIdle is greater than IdleLimit, same as now. The rewrite still happens only when removed is above zero, and line 15 still reports the count. RosterDropRecords always resizes the buffer, but when nothing is dropped the size is unchanged, so the shared Start bytes end up identical. The two places in this file that called ReadRosterBytes, RosterBytes and StartRosterBegin, switch to RosterReadRecords(ResolveName(RosterFileName), ...). Once the memmove lives elsewhere, <cstring> is no longer needed in this file.

A test should build a roster with idle records at the front, in the middle and at the end, plus one record exactly at the limit. It should check that the kept records stay in order, that the record at the limit survives, that the reported count matches, and that the file is left untouched when nobody is idle. A trailing partial record should also be ignored.